When the system refuses to start a new thread because a process limit has been reached, posting work to a WorkerPool throws out of the call. A job can also be left queued with no worker to run it. Posting should survive this: the job runs on an existing worker if there is one. Otherwise the job is refused and the caller is told, so it is never stranded.

Today `post` pushes the job and, when no thread is idle and the pool is under `max_threads_`, constructs a new thread in `threads_`. If that thread constructor throws, the exception leaves `post` with the job still in `queue_`. With no threads at all, that job does not run until a later post starts a thread. I make `post` return a bool and catch the failure. I reserve `threads_` to `max_threads_` first, probably so that growing the vector cannot fail once a thread exists. If some worker already runs, I leave the job queued and return true, since a worker takes it when it frees up. If none runs, I move the job out of the queue and unlock before it is destroyed. I then report the failure on stderr with the pool's name and return false. The stopping case also returns false now.

Every caller of `post` needs a look, so it can act on false rather than assume the job will run. A test should cap the process's thread count, post to an empty pool and expect false with nothing left pending. It should also check that with one worker alive the job still completes.